When an effect with a layer parameter is saved and reopened, the parameter loses the layer it pointed at. The per-parameter table in the saved effect has two host words for each parameter, and this is where the layer could be kept. Today those words come only from the host's writer callback, and on reading the table is only size-checked and then skipped. A layer parameter should come back naming the same layer, with its reference and companion preserved across a write and read. Users can now choose such a layer from Python, so a choice that does not survive saving and loading will surprise them.

When WriteSequence builds "parL", it fills 16 bytes per parameter. The first word is the class template's first word. The second is 9 for types 9, 13, 14 or for parameters with PF_PUI_STD_CONTROL_ONLY. When that second word is 0 and a writer is present, the host's writer callback fills the third and fourth words. Nothing from the parameter itself goes into those two words. On the read side, ReadSequence descends into "parL" and checks that atom.size equals 16 * fileCount, but then calls SLU_Ascend without reading any bytes. A layer parameter's u.words[0] and u.words[1], which hold its layer reference and companion, therefore never reach the file and are never restored. The Python side now sets these words through BEE_CmdSetEffectParamLayer, and the new FLTp_SeqGetLayerRef and FLTp_SeqSetLayerRef calls read and write them. All of that is wasted if a save and reload drops them.

On write, I will put p->u.words[0] and [1] into words[2] and [3] when the type is PF_Param_Layer. This happens inside the block that already inspects each parameter. The writer callback still runs afterwards if words[1] is 0, so a host writer may replace those words for a layer parameter. I will say so in the comment rather than block it. The header comment on the format also needs a line noting that a layer parameter's reference and companion are read back.

On read, I will keep the existing size check and its BadData. When the size matches, I will read the whole atom into a byte vector with SLU_Read and only then ascend. If "parL" is absent and fileCount is zero, the vector stays empty. That works out naturally: the new ReadLayerRefs loop runs over min(count, words.size() / 16) entries, so it does nothing in that case. It also tolerates a file holding more or fewer parameters than the new sequence. A negative count from FLT_SeqInqNumParams is clamped to zero.

Placement matters. ReadLayerRefs has to run after the sequence exists and after CallFlatten with PF_Cmd_SequenceResetup, since a resetup could plausibly reset parameter values. It also has to run before ReadStreams and ArbRead, keeping the chain of if (!err) steps so an earlier failure skips it and falls into the existing cleanup. It takes a ParamsLock on seq and returns the lock's error if locking fails. Only PF_Param_Layer entries are touched, so the words of other parameters keep whatever ReadStreams gives them. The words are loaded with be::Load<uint32_t> at offsets 16*i+8 and 16*i+12, which matches the big-endian stores in the writer. I could have added a new chunk for layer references, but "parL" already carries host words at the right position per parameter, and adding a chunk would change the container for no gain.

Whether a reference still resolves after loading is the concern of code such as FLT_ResolveLayers. I haven't checked how the host renumbers references on load, and that probably still needs a look.

A test should set a layer parameter's reference and companion with FLTp_SeqSetLayerRef, write the sequence, read it back, and get the same two values from FLTp_SeqGetLayerRef. It should check that non-layer parameters are unchanged. It should confirm that a "parL" of the wrong size still fails with bad data, and that a sequence with no parameters and no "parL" still loads.